The Sites tab in the main window is still a placeholder. It shows a short note with the number of sites in the database and a line saying the real view will come later. Users cannot browse the site list from there, and they cannot open a site for submission from it. The tab needs to hold the real sites view. Opening a site from it should start work in the Submitter, either in the current page or in a new one. The view should also stay current when submissions are recorded and when placeholders are refreshed.

At present CreatePages builds a bare QWidget named "fraSites" and puts a label on it, kept as sites_text_. RefreshPlaceholders rebuilds that label's HTML each time and adds the site count once SiteListReady is true. I am replacing the placeholder with the sites frame, TfraSites, which is held in a typed sites_ member. Its openSite signal carries the site and a new_page flag. When new_page is set I call OpenSubmitterPage, which already makes the page current. Otherwise I use the main Submitter and switch the tab to it myself. After that I need one entry point on the submitter that opens a site the way Next does.

NextSite already holds that logic. It picks Submit or Update according to "Open site for submit" and the product's listed version, and otherwise Search, or Home when there is no search address. Rather than copy it into the main window, I move it into OpenSiteForWork and have NextSite call it. That keeps both paths the same. The new method also guards against a null site and against there being no product selected, and in that case it shows "Please, select a product first".

The view also has to follow changes. In WireSubmitter I connect each page's submissionRecorded to sites_->RefreshSite, so every submitter page, including extra ones, updates the matching row. RefreshPlaceholders now calls sites_->Refresh() only when shown_ is set, which probably avoids loading the list before the window appears. The header swaps the label for the TfraSites pointer and adds a Sites() accessor. Tests should pin down three things: opening in the current page versus a new one, the no-product message, and that Next still picks the same page as before.